Today the main window cannot tell whether saving its settings failed. Pressing Exit saves and closes regardless, so a refused settings write still shuts the program. F1 opens no help. When the program runs unattended (three or more command-line parameters), a safety stop or other notice still pops up a message box, and the run hangs until someone dismisses it. I want three things. Exit keeps the window open when the save is refused. F1 opens the help page at its section on the main window. Unattended runs report notices in red in the status window and on stderr, with no box.

Right now `SaveSettings` returns nothing and just calls the installed `std::function<void()>` saver, so `ExitBtnClick` always goes on to remove the tray icon and close. I'm changing the saver to return bool and making `SaveSettings` return that result, or true when no saver is installed. Exit then returns early on false. The saver reports the refusal itself, so the window doesn't report it again. The existing tests that install savers have to return true now. One test should pin down that a saver returning false leaves the window visible.

For unattended runs I add a `batchRun_` flag, set in the constructor from `config.commandLine.present`. Probably that matches the three-or-more-parameters rule the start-up code checks, but I still need to confirm it. `showMessage` and the refusal path in `runCommand` send everything to a single `reportUnattended` helper. It writes a red line to `Memo1`, flushes it and prints to stderr. I prefer this over having callers check the flag, because most boxes go through `showMessage` and one check there covers them; the refusal path in `runCommand` calls `prompts_.showMessage` directly, so it checks the flag itself.

F1 goes through an overridden `keyPressEvent` that calls `openHelp`. The help page is a path the start-up code sets. If it is empty or missing, F1 shows a warning. If the file exists, F1 opens it with the "main-window" fragment through `prompts_.openUrl`, and warns if nothing opened it. I also add a first-show handler, run at the end of `showEvent` after the mask and caption, so start-up steps can run once the window is visible. Tests should cover F1 with a missing page and batch notices that produce red lines and no prompt.